In the rise/culmination/set table, an event is placed in the row of its unrounded instant, not the time its cell shows. A sunset at 23:59:40 reads "00:00" but stays in the row of the previous date, where it looks like that day's midnight. Each event should sit in the row of the date its displayed time belongs to.

Separately, every table run resets the calculator's observer even when the place and weather are unchanged. This repeats the costly refraction-table setup for nothing. It should happen only when the observer actually differs.

Two things bother me in `TRCSTableGenerator`. In `WriteRows`, each event's row comes from `date.SetJD(times->Item(i).GetValue())`, the raw Julian date. The cell text is rounded according to the series precision. For an instant a few seconds before midnight, the text says 00:00 of the next day, while the date string used to look up `rowOfDate` is still the earlier day. The user sees "00:00" in the row of August 19, which reads as the start of that day rather than the end of it.

The fix is to round the instant the same way the cell does before taking its date. I'll add a small `AsShown` helper keyed on `GetPrecision()`. Precision 1 rounds to the hour, 2 and 4 to the minute, 3 and 5 to the second, and anything else passes through unchanged. I still need to confirm that this mapping matches how the grid formats these precisions, because the whole point is agreement between the text and the row. Rounding at the date lookup, rather than changing the stored values, keeps the data table and JSON output exact.

The second issue is in `PrepareCalculator`, which calls `SetObserverData(settings.Location)` every time. Setting the observer probably rebuilds the refraction table, 911 integrals by the calculator's own account, so repeated runs for the same place pay that cost again. I'll guard the call with a `SameObserver` comparison. It checks geographic latitude, longitude and elevation, plus temperature, humidity, pressure and the Snellen ratio. I'm not sure an equality operator on `TObserverData` exists or compares exactly these fields, so I'll compare them explicitly. I also include place name, standard time zone and DST rules, because skipping the setter must not leave stale non-refraction data behind. Exact floating-point equality is fine here, since the values come straight from settings rather than from arithmetic.

A test should pin the midnight case with real data. At 29 N 81 W in August 2019, sunsets fall around midnight UT. The row of August 19 should show only "00:01". August 20 should show both "00:00" and "23:59", and the next column should carry two entries for that date as well. The observer guard needs no dedicated test beyond the existing tables still matching.